The device check in SelectDevice, which runs after a browse, reads the selected box's protocol and system configuration into view members that live for the whole session. Those records are never used afterwards; only the answer and the model type matter. The check should keep nothing beyond that, so that its leftovers from any listed box cannot be mistaken for the opened box's records.

SelectDevice asks utility.mGetDeviceProtocol and then utility.mGetSystemConfiguration about the chosen row's box. It writes the answers into mdsCheckedProtocolData and mdsSystemConfigurationData, two members of CPellamView. The header describes them only as what the check reads of whichever box it checks, and that box can be any box in the list. Keeping them as members suggests they hold state worth reading later. They sit beside mdsProtocolData, the opened box's record that Save To Device uses, which makes confusion likely. What matters afterwards is m_iResult and, probably, the model type taken from the system configuration.

I make both records locals in the block that does the check and delete the two members from the class. I also need to search the project for any other reader of those member names. If the model type is taken from the system record further down, it must read the local. A test should select a box other than the opened one and confirm that mdsProtocolData is unchanged. It should also confirm that the result codes still reach ShowResult.